The host reads a few small files that the page itself can write, such as the window theme choice and a library's marker. Today these are read whole, however large they are. A page that writes a huge file there could make the host spend time and memory on it. Such files should be read only up to a modest size, and anything larger should be turned down as invalid data. The host should never read the rest of it.

Right now the only way to get a file's content is read_all, reached through the regular-file openers. It loops on ::read in 4 KiB chunks until end of file and appends everything, with no limit. That is fine for the host's own files. It is not fine for files that someone else may have written. The theme reader uses read_regular_file on the window-theme file in the config folder, and the library-binding rule will now want to read a library.json marker from an arbitrary folder. Neither of those should grow without bound.

I want a capped reader beside read_all. Capping after read_all returns would still pull the whole file into memory first, so that does not help. Checking fstat size first is also not enough, because the file can grow while I read it. So the loop itself caps each read at max_bytes + 1 minus what it already holds. Once the buffer passes max_bytes, it stops and returns Errc::invalid_data. That means it reads at most one byte past the cap and never more. EINTR is retried as in read_all. A file of exactly max_bytes still reaches end of file and is returned.

I'll wrap it twice. One wrapper takes a path through open_regular_for_read. The other takes a dir plus name and mirrors read_regular_file_at: openat with O_NOFOLLOW, ELOOP mapped to link_refused, then regular_for_read. The header needs both declarations. The theme reader should switch to the path wrapper with a small cap and log when it gets invalid_data. Tests should check that files of max_bytes and max_bytes + 1 give a result and a refusal respectively, and that a symlink is refused in the at-variant.